The family-tree window has a fixed size and cannot be resized or maximised, and it forgets its place between starts. Users want to resize and maximise it, with the controls following, and to find it as they left it. The tests need to check this without touching the real user settings.

The Win32 test hooks already let tests replace the message box, the yes/no question, the file dialogs and the quit, so scenarios run without modal UI. The window is about to keep its size, place and maximised state under HKEY_CURRENT_USER. A test run would then read and overwrite the real user's saved state, and one scenario would leak into the next. Adding a settings field to Win32TestHooks lets the driver supply its own key, for example one named after its directory. The driver can delete that tree in its destructor. An empty value means the real key, the same convention the other hooks use. Using a wide string for the key fits the registry API better than a path. The Qt side gets a file path in its hooks for the same reason.

The window code that reads and writes the placement still has to consult this hook before falling back to the real key. The driver sets the hook before it builds the window and resets it afterwards. A test should resize the window, restart it, and check that the client size and control placements come back. It should also check that a window closed maximised opens maximised.